When a web request finishes, whatever it changed (results, errors, alerts) does not appear until something else wakes the frame loop, such as user input. The UI looks stale. Finishing a request should wake the frame loop so the next frame shows the outcome right away.

Today RequestEnd::finish() runs the poster's completion, may drop the data service's connection after a timed-out exchange, clears the busy flag and then resumes the timer. Nothing tells the frame loop that state has changed. If the loop is idle and waiting for events, the new data sits unseen until an unrelated event redraws. The store owns the frame loop's wake-up, and it comes in through the MOD already, the same way io_loop does. So I keep a Store pointer taken from mod.store and call wake() on it.

Ordering matters. I wake before busy_->store(false), so any code that sees the request as ended also finds the loop already woken. There is no window where busy reads false but no redraw is coming. I guard the call with a null check because the MOD may probably come without a store in some paths or tests. finish() is noexcept, so wake() probably must not throw, and that is worth checking. The header needs the new member and an updated comment describing the order. A test should check that finishing a request wakes the store before the busy flag clears, and that a null store does no harm.